Two parts of the interpreter each decide on their own whether a line's value gets displayed, and their rules have drifted apart. Typed-in lines and function-body lines should follow one shared rule so their display behaviour cannot diverge again.

Today the line runner has a file-local check that hides the value after an assignment or multi-assignment, and after a monadic execute unless displayAll is set. The immediate-execution path has its own quietLine with the inverted sense. It also quietly differs from the runner's check: it never guards against a negative last before indexing in.front.nodes, which is probably out of range for lines with no leftmost node. Each file also keeps its own copy of kExecuteCode, and kAssignCode is defined but only touched by a (void) cast.

I want one definition that lives beside evaluate in the evaluator and is declared in its header, so that both the runner and executeLine call it. I will keep the runner's version, because it carries the last < 0 guard. The local copies and the stray constants then go away. The evaluator needs kExecuteCode reachable, which still needs a look. Tests should pin down that assignments stay silent, that execute displays only under displayAll, that a line without a value shows nothing, and that a line with no leftmost node shows nothing.